Reading the results log has no bounds today. A huge vysledek.log, or one with an absurdly long line, is read anyway, which can take a long time and a lot of memory before the program gives any answer. I want clear limits instead. A line longer than the shared line limit, in any part of the log (header texts, counts, values or the closing line), should make the log count as damaged. A file larger than 64 MB should be refused straight away, without reading it, with the message "Soubor vysledek.log je větší než 64 MB. Výsledky nemohou být zobrazeny." Logs within both limits must read exactly as before.

As far as I can tell, ResultsLog::ReadResultsLog probably reads the whole file and then takes it line by line with no bound on either. The existing tests only cover well-formed logs, line endings, header texts and files that are not normal files. Nothing says what happens with a gigabyte log or with a line of megabytes. A bad or hostile file then costs time and memory before any outcome comes back. The settings file and systemy.dtb are getting the same treatment through a common LineReader::kMaxLineLength. The log should follow the same rule, so one line limit means the same thing in every file.

I am adding two checks. The first is a size check before any reading, against a new ResultsLog::kMaxLogSize that gives a new Outcome::TooLarge. The second is the line limit while reading, which gives the existing Outcome::Damaged. I am not adding a special outcome for a long line. A log with such a line cannot have been written by the benchmark, so for the user it is simply damaged. Size needs its own outcome because the message names the 64 MB limit. I also want the size refusal to happen before the file is opened for reading, so that a very large file answers at once rather than after a partial read.

The boundaries need care. A line of exactly kMaxLineLength must still read normally, and only one byte more is damaged. The test builds a valid log from logHeader(): it splits on '\n', drops the empty tail and chops the '\r'. It then appends "1", "2", "3", "1", "1", "3", "konec", which gives thirteen lines in all. Each line in turn is padded with trailing blanks using leftJustified, and the lines are rejoined with TextFile::JoinLines. Blanks keep every number's value the same, so at the limit the result must be Ok with blockCount 2 and valueSum 9.0. Over the limit it must be Damaged. Running the test over every line matters, because the header texts and the numeric lines may go through different read paths.

For size, a sparse file created with resize avoids writing real data. At exactly kMaxLogSize the file is not too large. It is all zero bytes with no line end, so the reader meets one line that is far too long, and the outcome must be Damaged. At kMaxLogSize + 1 and at one gigabyte the outcome must be TooLarge. That pins the comparison as strictly greater than. The test also checks OutcomeMessage(Outcome::TooLarge) for the exact Czech text.

Beyond ResultsLog itself, OutcomeMessage needs the new text. Any switch over Outcome probably needs a look so that TooLarge is handled wherever outcomes are mapped. In the results window it should behave like the other fatal messages: the window is hidden and the message shown. The test file now includes common/TextFile.h for JoinLines.